Opening the digital catalog list window from the client does nothing today. The `TVentanaCliente::ListadoCatalogoDigital` entry has no window behind it, so users cannot browse the digital catalogs. Opening it should show that listing as a modal window, the same way "Acerca de" already opens.

In this file, `RegistrarVentanasCatalogo` registers only one entry with `RegistrarVentana`: `TVentanaCliente::AcercaDe`. Its lambda runs `TfrmZaqForm::ExecuteModal<TfrmAcercaDe>(owner)`, ignores the QVariant argument, and returns an empty QVariant. Nothing is registered for `ListadoCatalogoDigital`, so a request for it has no handler. What the dispatcher does with an unregistered key still needs a look. The listing form, `TfrmListadoCatalogoDigital` from FListaCatalogosDigitales.h, should already exist. The missing piece is the wiring here.

I will follow the AcercaDe pattern exactly: include the header, then add a second registration whose lambda calls `ExecuteModal<TfrmListadoCatalogoDigital>(owner)` and returns an empty QVariant. The listing needs no parameter and produces no result, so the generic templated `ExecuteModal` fits. A custom static entry point would not be needed. I will confirm that the form has a constructor taking `QWidget*`, which the template probably requires. A test should check that asking for `ListadoCatalogoDigital` opens that form modally and that the call returns an empty QVariant.